Several receipt-save test suites each carry their own copy of the same scaffolding. The assessment-save and item-save suites repeat the cashier log-in, save preparation, hook reset and registration, the print counter, the OR terminal row, the assessment inserts, the header and grid helpers, the save-with-dialog helper and the teardown. A query-to-"col|col" row helper is copied into about five places. Any change to how a receipt save is driven has to be made in every copy. I want one shared setup for receipt-save tests and one row helper, with every existing test behaving exactly as it does now.

Today AssessmentSave derives straight from WorkstationTest and does everything itself. SetUp logs in as C001/cashier1, calls posting_fixture::PrepareSave with the program folder, resets EntryHooks and SaveHooks, and registers payment and assessment postings. It also installs a report print function that bumps Printed, builds a Standard entry window, seeds tbCashReceiptTerminal with OR number 100, and inserts two tbCashAssessment rows in a loop. TearDown resets the window, the print function and both hook sets, then calls WorkstationTest::TearDown. The class also holds Engine, Header, SetLine, SetItems, a Save that scripts a click on cmdAccept in frmReceiptsInfo, a Rows helper, and the window and Printed members. ItemSave is almost the same text. Its extras are item postings, its own assessment rows, and a Save that skips the dialog when the window is not Standard.

The fix is to lift the shared parts into a ReceiptSaveTest fixture under the fixtures folder, next to PostingFixture. AssessmentSave and ItemSave then derive from it. The base SetUp does the log-in, preparation, hook registration, print counter and terminal row. Each suite keeps only what makes it different. AssessmentSave still builds its Standard window after the base SetUp, and keeps the HasFatalFailure early return in between. ItemSave adds RegisterItemPostings on top. I thought about leaving window creation in the base, but the sequence-mode test replaces the window anyway, and which window kind a suite starts with is that suite's own choice. So only the window member and its reset in TearDown go to the base.

The repeated INSERT loop for assessment rows becomes an AddAssessment helper that takes the value tuples. The SetUp rows and the extra AS0000102 rows in the sequence-mode test then read the same way. I keep the tuples as literal SQL value strings rather than structured arguments. That keeps each call site identical to the old statements and makes checking the move easy.

The one point I have to settle is Save. AssessmentSave always scripts the frmReceiptsInfo dialog, while ItemSave skips it for non-Standard windows. The shared Save has to give each suite the same result it gets today. AssessmentSave's sequence-mode test is the case I need to look at closely: whatever the shared version does for a SequenceMode window must leave that test saving the same way it does now.

The row helper has the same shape everywhere: walk the recordset, join each row's Text cells with '|'. PaymentsTest already has a RowsOf in an anonymous namespace that takes a Recordset. I will move that into shared fixture code so AssessmentsTest::Rows and PrintedLines can return RowsOf over their own connections. The base fixture's Rows can then use it against Db(), and the other suites that copied a Rows with an identical body can drop their copies. The trace-based suite built its rows through its own Query call, so I need to check that whatever Rows it ends up calling reads from the same connection.

No new behaviour is meant here, so the tests to watch are the ones that exist. They must all pass unchanged: the walk-in save, the statement-by-statement failure rollback, and the sequence-mode save under its own number in AssessmentSave, plus the item-save cases. Written() and the column lists stay in the derived class, so the expected row strings do not move. If any count of Printed or any OR number shifts, the shared SetUp is doing something different from the old copies, and I should look there first.